New print jobs opened through the driver don't take the user's capture settings today. Things like the banner, tab size, form, lines, characters and banner name are lost. A job opened on a port (LPT1–LPT3) should carry that port's capture flags, and a job opened by queue name should reuse the flags last read for a port. The banner user should be the shell's banner name, or the login name if there is none. The printed output should then match what the user set up with capture.

Right now the header only declares the queue lookup helpers (`findQueue`, `isZero`) and the job operations such as `wnetHoldJob`. Nothing builds the CreateQueueJob record from capture state. I'll keep the flags in `PrintState` as a `kCaptureFlagsSize` array and expose three helpers. `jobCaptureFlags` reads a port's flags afresh when `portNumber` gives a port, and zeroes them if `getCaptureFlags` fails. For any other name it returns whatever was stored last, which is all zero at first. `jobBannerUser` prefers `getBannerName` and falls back to `wnetGetUser`. `createJobRequest` ties these together with `request::jobRecord`.

I keep the flags across calls, while still re-reading a port every time, because a SERVER/QUEUE name has no port to read from. The open-job path probably needs to call `createJobRequest`, and that still needs a look.

A test should pin down these cases:
- Zero flags before any port has been read.
- LPT2's flags landing in the record at the right offsets: tab size, copies, banner bit, lines, characters, form and names.
- A queue name keeping the last port's flags.
- The banner name taking precedence over the login name.
- LPT3 using its own flags.